When a tool writes a command to the simulated meter and then closes the port straight away, the meter never sees that command. The same thing happens when the simulator is stopped by a signal. The final bytes a tool sends before it hangs up or before shutdown need to reach the instrument, so short scripted sessions behave the way they would on real hardware.

At the moment, checkConnection compares pty_.slaveOpen() with connected_ and reports any change to the instrument right away. Bytes the tool wrote just before closing are still waiting unread in the master. The instrument is told it has been disconnected before received() is ever called with them, and probably before the next poll cycle would read them. run() has a similar gap: on stopRequested_ it sets endReason_ and breaks without reading what is pending or delivering what is queued in pacedInput_. My fix is to drain pending input just before the disconnect is reported, and also on stop. On stop I drain only while connected_, and then call deliverPaced().

Draining means calling readInput() repeatedly while the PtyLink reports pending bytes, which it does through FIONREAD. The header needs a declaration for drainInput. I cap it at 64 rounds so that a misbehaving fd cannot stall the loop. deliverPaced only hands over entries whose time has already come, so later paced data can still be left behind. A test should write a command, close the slave immediately, and check that received() happens before connectionChanged(false).